When printing from the print options panel fails partway (say a printer writing to a PDF whose folder is missing or cannot be written to), the player hears nothing. The print dialog path only reports cancellation. The player should be told at which page printing stopped and why, and which pages did not go out, so they can fix the cause and print the rest again.

Today TPanelPrint is built from the settings, the library and a radio indent. Its default PrintPages calls PrintWithDialog, which can only report back a bool that means "cancelled". SendPages likewise returns just true or false, so a failed BeginJob, NewPage or EndJob gives no message. The panel has no TMessages to speak through. The fix is to let the print path carry a message sink. The constructor takes a TMessages& (placed before radioIndent), and the PrintPages lambda captures it by reference and passes it on to PrintWithDialog. The caller in TfrmCreate already holds messages and has to pass it in. I'll also widen the comment on PrintPages: false now means cancelled or stopped. The panel header needs storage/messages.h.

The alternative is to report failures from the panel itself. That would split the wording away from the send code, which knows the page and the reason. The printing layer should say why, and the panel should only pass the sink through. A test should pin the exact text for a printer writing into a missing folder, and for a locked one when the user is not root: "Printing stopped at page 1 of 4: …" followed by the pages not printed.